While recording, every needle position the meter draws goes through the shell's Record_Sample, which takes only the needle value. The recorder cannot tell what kind of sample each value is, and tests must fake the whole shell to capture samples. Recorded needles should carry their sample kind and go to a dedicated recording destination.

Right now MeterEngine::Needle_Drawn checks whether OperatingMode is ModeRecording. If it is, it calls ctx_.shell.Record_Sample with the needle clamped through CInt16, then clears ResetPending. That ties recording to the Shell interface, which is mostly about UI commands. It also drops the session's RecSampleKind, so nothing downstream can separate one kind of sample from another. I'd rather not widen Shell's signature. Instead I'll give the engine its own RecordSink pointer, set through a setter and defaulting to null. Threading it through Context would touch every Context constructor.

With a null sink, recording becomes a no-op. ResetPending still has to clear in both cases. The kind is passed as a uint8_t cast of RecSampleKind.

The shell fake loses its samples vector. The test rigs gain a FakeRecordSink and wire it into the engine. Tests should check that samples and kinds line up one-to-one, and that nothing is recorded outside ModeRecording. The production setup probably also needs to install a real sink.